The download preview has several faults. Its seek bar breaks for files larger than about 2 GB: the range is clamped, so the thumb and seeks stop matching the bytes. After playback ends, the button can still show pause. A finished file with no known length never gets one. Seeks in an MP4 that knows its full length can land at the wrong time or past the end. The preview should handle all of these correctly.

Today a free ToSlider function clamps a byte count straight into an int. Any file past INT_MAX bytes therefore saturates the bar, and the thumb no longer maps to bytes. Seeking scales bytes by VideoDuration over m_openedSize. That is wrong for an MP4 whose index comes first, because its duration covers the whole file and not only the part that has arrived. I will make the bar count in steps. Open sets m_bytesPerStep as the file size divided by INT_MAX, rounded up, with a minimum of 1. ToSlider becomes a member, and BytesAt converts back so that callers can turn slider positions into bytes. I prefer this to a fixed scale factor because small files keep byte resolution.

CoveredBytes picks the whole file size when the stream type is 2, the file is larger than the opened part, and the reported duration reaches at least the known length less the larger of one second or 5% of it. Otherwise it uses the opened size. TimeAt should keep seeks within the duration.

For the button, the end-of-media callback has to tell the preview, through OnEndOfMedia, so that a later Tick or Refresh does not bring pause back.

Opening a finished or stopped file should learn its length from the item and then call m_lengthChanged so the queue saves it.

Tests should pin down:
- a 3 GB file whose bar range and end map back to size and downloaded bytes within one step;
- the thumb position at 90%;
- the MP4 seek landing at half the duration and never past the end;
- the button staying on play after the media ends;
- the length being learned only once the task is no longer downloading.